Two mounts whose paths differ only in bytes that are not valid UTF-8, say /srv/\xff and /srv/\xfe, decode to the same text. The drive map treats them as one path, so one of them can drop out of the map or get another mount's drive letter, and a letter can move to the other mount when the mount table lists them in a different order. Each mount point should be told apart by the kernel's exact bytes. Each should keep its own letter from run to run, and display text should still replace bad bytes with U+FFFD.

Today the drive map and the checks handed to it work with mount points as decoded text. The file-mount check in the test helper checksOf takes a QString. Once /srv/\xff and /srv/\xfe are decoded, both read /srv/\uFFFD, so any comparison of mount points by text finds them equal. Two places probably suffer. The first is the step that decides whether a mount sits on top of another at the same path: it can take a different mount for an over-mount and hide it. The second is the identity of file systems that have no UUID, such as tmpfs. That identity probably comes from the mount point, so both mounts end up with the same identity and the letter memory cannot keep them apart.

The cause is that decoding loses information. UTF-8 decoding with replacement is not one-to-one, so anything keyed on the decoded string merges paths the kernel keeps separate. My plan is to keep the raw bytes on the mount entry, as mountPointBytes, next to the text. Comparisons, over-mount detection, the file-mount check and identities will use the bytes, and the text stays for display only. I could instead decode more carefully, for example by escaping bad bytes into the text, but then the displayed path would change and every consumer would have to agree on the escaping. Keeping the kernel's bytes as the key is simpler and exact. This also means the checks' mount-point callback takes a QByteArray, so the test helper converts with QString::fromUtf8 before looking in its fixture set. That set holds only ASCII paths, so its lookups behave as before.

The identities also have to survive the letter memory's text form. A test should write the memory with toText, read it back with fromText, and expect zero unreadable lines. An identity that carries raw non-UTF-8 bytes must still round-trip distinctly. If the memory format goes through QString, the identity probably needs an encoding of those bytes that stays readable. I still need to look at how LetterMemory stores identities.

Several edge cases need rows in the existing mount-table data. There is a pair of block devices at /mnt/\xff and /mnt/\xfe, and a pair of tmpfs mounts at /srv/\xff and /srv/\xfe. A further tmpfs is mounted over /srv/\xfe, which checks that real over-mounts at the same bytes still collapse into one drive. With root on C, the expected letters are D, E, F and G, and the displayed paths show \uFFFD. That confirms the display text is unchanged while the drives stay distinct.

A separate test should pin the stability across runs. I build a map from root plus /srv/\xff and /srv/\xfe, check that it has three drives and that the two tmpfs identities differ, and round-trip the memory. Then on a later day I build a new map with the lines reordered, the \xfe mount given a new mount ID and device number, and an unrelated /aaa mount inserted ahead of /srv/\xff. The /aaa mount keeps letter assignment in order from simply reproducing the old result. For every drive from before, I find the drive in the new map with equal mountPointBytes and require the same letter. This test needs std::find_if, so it pulls in <algorithm>.

The parser also has to produce the bytes. parseMountInfo must undo the octal escapes into a QByteArray before any decoding, and other code that builds a MountEntry or calls the checks needs the same change. I will go through those call sites.